Camera authorization status is a plain int throughout the camera access code. Any integer can be passed where a status is expected, and nothing makes callers stick to the defined states. The status should be a distinct type that only admits the defined states, so that misuse fails to compile.

Right now `CameraAccess::authorizationStatus()` returns an int. The states are unscoped names that implementations and tests reach through the class, as in `CameraAccess::authorized`. `SimulatedCameraAccess` stores its `status_` as an int, and `setStatus` takes any int, so a stray value slips through silently. `V4l2CameraAccess` stores no status and has no setter, but its override also returns an int. Comparisons such as `status_ == denied` only work because the names are ints. I'll introduce a scoped enumeration, `CameraAuthorization`, and make the base interface return it. A scoped enum is stricter than an unscoped one nested in the class. It won't convert implicitly to int and it doesn't leak its names into the derived classes, which means every use has to be qualified.

Because the base signature changes, every override has to follow in the same change. That covers the simulated access, the V4l2 header and source, and the comparisons in `requestAccess` and `repairHint`. The V4l2 `busy` case should keep returning authorized. Any other callers of `authorizationStatus()` or users of the old class-scoped names probably need a look too. The tests only switch to the new qualified names, and they should keep checking the same thing as before: an undecided simulated request takes the configured answer and ends up denied with a non-empty hint.